The Ethiopian calendar window cannot be typed into. The date boxes can be set by the program, but a user who clicks one and presses keys gets nothing. What is wanted is ordinary editing of the box that has the focus. Clicking a box should give it the focus and select its text. Digits should replace the selection, up to the box's length limit. Backspace, Delete, Left, Right, Home and End should behave as usual. Tab and Shift+Tab should move round the date boxes. Typed characters that are not ASCII digits should be refused. Without this, the converter is only usable through scripted commands.

Today frmCalan is a plain Form. It has six date boxes (txtDay, txtMonth, txtYear, txtDay1, txtMonth1, txtYear1) and buttons wired to ToGC and ToEC, but it does not take part in keyboard focus at all. A click on a box does not focus it, and no key reaches any box. The existing tests drive the boxes through UserSet, which is why that gap has not shown up. To fix it the form has to become a focus window. It should register with the desktop's InputFocus while loaded, which is why the constructor gains an optional focus pointer and ZK2009::ShowCalendar passes the desktop's. It should then route KeyDown and Char to whichever date box HasFocus.

I would keep the editing logic in the form rather than building a general text-editing control. The boxes are small and numeric, and the rules are narrow. Any user KeyDown handler on the box runs first; if it changes the key code, moves the focus, or Ctrl/Alt is held, the form does nothing more. Backspace and Delete remove the selection, or one character before or after the caret. The arrows, Home and End move the caret, and an arrow with a selection collapses it to the matching edge. Everything else goes through CharForKey and a single KeyPress path that accepts only '0' to '9', replaces the selection, and refuses an insertion that would exceed MaxLength. Tab is handled before any box check, so it works even with no box focused, landing on the first box. It wraps in both directions.

The edge cases I care about are these. A fifth digit in a year box must be dropped, not truncated into place. A shifted digit key produces a symbol, not a digit, so it must be ignored. Backspace at position 0 and Delete at the end must be no-ops. The Ethiopic digit U+1369 arrives via Char and must be rejected like any other non-ASCII digit. The "--keys" command also has to reach a modal form that takes keys. So FormCommands needs to remember the outer handler alongside the queue and hand non-form actions to it from ModalUser.

The test should be table-driven, with one Calendar per case starting from 2007-09-12. Each case clicks a box and asserts the whole text is selected, then sends keys and checks the final text. It checks the caret when the focus stays put, and it checks which box ends up focused. The cases are: typing over the selection, the length cap, shifted digits, Home/Delete/End/Backspace, Left before a digit, Tab wrapping from txtYear1 to txtDay, and Shift+Tab going back. A final check sends Char with an Ethiopic digit, a letter and '2'. Only "2" should be kept, and WindowText should report "2".